When a host drops its last reference to a QuibletDecoder from inside a fetch call that the decoder's worker thread made, the decoder ends up being destroyed on that worker thread. The destructor cannot join the worker from the worker itself. Destruction in that position should end cleanly. The worker should finish on its own thread and free itself, the decoder should let go of the host, and the host's call should return. Without this, a host that releases during a fetch can hang or crash the decoder.

Today ~QuibletDecoder resets worker_, and that tears the FetchWorker down, probably by stopping it and joining its thread. That is fine when the last Release comes from the host's own thread. A host may instead drop the final reference inside a fetch that the worker is running, in which case the destructor runs on the worker thread and the join would wait on itself. My plan is to give FetchWorker a handOverToOwnThread call. It checks isCurrent(), and if the caller is the worker's own thread it calls stop() and returns whatever deleteWhenDone() reports. When that comes back true, the destructor releases the unique_ptr rather than resetting it, so the thread frees the worker once its loop unwinds. Detaching inside the destructor without the worker owning its own lifetime would leak it or leave it dangling, so I want this explicit handover.

The test should pin down the exact sequence. The host holds the worker's fetch, takes the client as releaseInItem, and the test drops its own pointer and releases the host. It then polls for a bounded time until releaseInItem is cleared, nothing is inside the host, and only the test's own host reference remains. Those three conditions show the decoder dropped the host and the worker left the call.